The Analysis menu needs an Export report command that saves the survey as a PDF. The report should cover only the records in use: a summary table first, then one page per record. It should be laid out on the paper currently set for the printer, not a fixed default. Users often send this report to clients who print it on their own paper, so a Letter setup has to give a Letter PDF. The command should ask where to save and offer a sensible file name.

The report module already has a Write function. It takes a document, a list of records, a path and a QPageLayout, and writes the file atomically, reporting any error. There is also a DefaultPage layout. What is missing is the path from the menu command to that writer. The command has to collect the records in use, ask the file dialog for a destination, and pass in the printer's current page layout rather than DefaultPage. If it used DefaultPage, the exported paper would ignore what the user set for the printer, which is the point of the request. The analysis side holds a page printer, so the command can probably read the layout from its QPrinter.

PageCount in the report module is left with no caller, so I drop it and its declaration. The page count can be checked from the written file instead. The Analysis menu now appears once a document is open, so the test that lists menu titles has to include "&Analysis" between View and Window. The spectrum and insulation windows open at a fixed default size. I cap that at nine tenths of the screen's available width and height, so they fit even at a scale factor of 2.

The new test opens the sample and sets the printer to Letter. It answers the save dialog with "site report.pdf" in the test directory, then triggers ExportReport. It checks that the dialog proposed that same path, probably the document's name with a report suffix. It then runs pdfinfo to check for 7 pages: the table plus records 1, 2, 4, 5, 6 and 7, because record 3 is not in use. It also checks the page size of 612 x 792 pts (letter). Finally it runs pdftotext on page 1 to confirm the table heading "Receiving room" is there.